Controls that draw their own frame the Win32 way get no support today. Such a control answers WM_NCCALCSIZE to reserve a border inside its window and paints that border on WM_NCPAINT. Here the client area is always the whole widget minus the Qt frame, the border width and the top inset. The control's non-client margins are never asked for and never painted. Ported controls with custom borders therefore draw their client content over where the frame should be, and the frame never appears. I want these controls to keep a client area inside their measured frame, to have that frame painted, and to have it re-measured and repainted when the control signals a frame change via SetWindowPos with SWP_FRAMECHANGED.

Right now TWidgetPeer::ClientArea works the client rectangle out from three things: the QFrame's frameWidth, BorderWidth_, and TopInset_. The peer keeps no record of any non-client area the control itself asks for. The paint handler, Paint, clips to that client rectangle and sends WM_ERASEBKGND followed by WM_PAINT while CurrentPaint_ is set. It never sends WM_NCPAINT. Also, PeerInvalidate with a null rect calls Widget_->update() over the whole widget.

I'll give the peer a NonClient_ margin set. TWinControl fills it through MeasureNonClient, which sends WM_NCCALCSIZE with the proposed rectangle. ClientArea then shrinks by those margins on each side on top of the existing inset, and the width and height are clamped at zero as they are now. ClientOffset comes from ClientArea, so it moves automatically, and so does child placement through the ClientAreaMoved path. Storing margins, and not working the rectangle out again on every query, keeps ClientArea cheap and leaves the single message send in TWinControl.

When painting, any part of the paint region outside the client rectangle goes to a new PaintNonClient, and that step runs only if NonClient_ is non-null. It opens its own QPainter on the widget and clips to that outside region. It translates by ClientOffset so the control's window DC lands at the window's corner, and the context rectangle covers the whole widget in client coordinates. The painter has to be finished before the client painter opens. Qt allows only one active painter per device, so the two run one after the other, not nested. The control's WM_NCPAINT handler may destroy the window. So after the non-client pass I check Destroyed_ and Widget_ before going on to the client paint.

The CurrentPaint_ set-and-reset logic would now be repeated twice, so I'll pull it into SendPaintMessages. It takes the context and a list of messages, and the Reset guard stays as it is. It checks IsWindow before every message, not only between the erase and the paint. WM_NCPAINT gets wParam 1, meaning the whole frame; every other message gets 0. The existing client path becomes a single call with WM_ERASEBKGND and WM_PAINT.

For invalidation, a null rect should repaint only the client area once a non-client area exists. Frame repainting is tied to PeerFrameChanged, which measures again by calling Control_->MeasureNonClient when the control is alive, and then updates the whole widget. The new SetWindowPos reaches it only when SWP_FRAMECHANGED is given along with no move, no size and no z-order change. WindowPeer supplies an empty default, so other peers ignore it. DetachPainterDCs has to run in PaintNonClient too, or a DC the control held onto would outlive the painter.

Tests should check several things. A control whose WM_NCCALCSIZE shrinks rgrc[0] by, say, a few pixels each side should end up with the expected ClientArea, and its children should be offset to match. WM_NCPAINT should be sent exactly when the paint region reaches outside the client area, and not for a control that has no margins. InvalidateRect with a null rect should leave the frame alone. SetWindowPos should fail with ERROR_INVALID_PARAMETER when the flags ask for a move, and with SWP_FRAMECHANGED it should pick up new margins. Finally, if the control destroys itself inside WM_NCPAINT, the rest of the paint must not touch it.